In the level-walk test where the demo flies by and locks its arena, the comment about holding Left until the player shows at the view's left edge sits above the wheel turn, wait and "arena-locked" shot. It should sit with the code it describes, so readers aren't misled about which step it explains.

Right now the comment saying Left is held until the player shows at the view's left edge, however slowly a busy machine's game walks there, comes just before the call to m_Display.TurnWheel(m_Window, 6), the Wait(1500ms) and Shot("arena-locked"). None of those steps hold Left. The code the comment really explains starts at the atTheLeftEdge lambda, which counts shirt pixels in the left sixth of the view, between a quarter and three quarters of the height, against SHIRT_SHOWN. The wheel turn and the wait stay under the earlier comment about setting the player aside in the locked arena, which is where they belong.

The fix is to move the comment so it sits directly above atTheLeftEdge and whatever then holds Left. I keep its wording as is, because it is accurate where it will end up. Rewording it or adding a second comment isn't needed. Behaviour doesn't change at all, so no test needs adjusting. The test should just still compile and run the same.